When a row is painted, the empty strip to the right of the last column is filled without a clip region of its own. Whatever clip is left on the device context applies, so that strip can paint wrongly. It should paint within its own clip region, like the other areas of the row.

In Painter::Row, once the items are drawn and columnCount is positive, I build a rect `rest` from PositionLeft(m.columnCount) to client.right at this row's top and height. I clamp its left edge to update.left and fill it with `plain` if it is still non-empty. The fill runs under whatever clip region happens to be selected in `dc`. The per-area clip regions probably live in `regions`, and the last entry probably belongs to the area right of the columns. So the fill can draw into the wrong place, or be cut off.

I'll select regions.back() around that one Fill and then reset the clip with nullptr. That way the grid lines and the pinned-rows line drawn next run with no clip region selected, rather than under whatever clip was left on `dc` before. I still need to check that `regions` is never empty when columnCount > 0, and that its last entry really is that right-hand area. A test should paint a list narrower than the window, with pinned rows and a partial update rect. Then it should check that the strip beside the columns is filled and nothing leaks past it.